The test that checks a failed package install does not leave its copy in the map store is more fragile than it needs to be. It should check only that this install's copy, x.tspkg, disappears from the store, while the original in home stays.

Today, after the "Error" message is shown, the test polls a lambda that walks GetMVTFolder() with fs::recursive_directory_iterator and counts every entry with a ".tspkg" extension, waiting for that count to reach zero. That asks for more than the behaviour promises. Any other package anywhere under the store would keep the count above zero. The walk also runs while the cleanup we are waiting for may be deleting files, and the throwing overload of the iterator can fail if an entry vanishes mid-walk. Passing an error_code would stop the throw but would still leave the check too broad.

I'll poll for the one path that matters, GetMVTFolder() + "/x.tspkg", to stop existing, and keep the check that home + "/x.tspkg" still exists. The risk is a check that passes without testing anything. If the install places its copy in a subfolder or under another name, this check could never fail, so I still need to confirm where the copy actually lands.